Adapter names of the form HOST:PORT are taken for a LinCAN or serial device when the host name happens to contain something like "can" or "tty". KORVA_Open and KORVA_Close also may not run at the same time from different threads. Both should work, and the header should state the naming rules and the threading rules.

The header now says KORVA_Open and KORVA_Close must not run at the same time as each other. That is probably because opening fills a process-wide driver table per kind through InitSystem_Lawicel and InitSystem_Ocera. A second open can swap that table underneath the first, and discovery may probe a serial adapter with the driver a LinCAN open left behind. Records copied out of discovery also seem to carry the probe's mutex. Naming rules match parts of the host, so "cantor.example:2001" becomes LinCAN.

I will serialise Open and Close internally. I will probe each node with its own kind's driver, and give each handle its own mutex. Closing a handle while another thread is inside a call on it stays forbidden. HOST:PORT with a decimal port should be network whatever the host is called. "/dev/ttyS0:1" stays serial, and "cantor.example:2001abc" falls back to the name rules. Tests should pin the name table and show that discovery gives the same result before and after a LinCAN open, across repeated open and close.